The overlay benchmark measures the chat view on its own. The real program now also writes every room message to the history store, so the benchmark no longer matches what the program does. I want an opt-in way to run it with history recording turned on. That would show whether persisting messages slows the chat overlay or the feed queue.

Today the benchmark builds a RoomFeed and a QMainForm, shows the form, and pushes messages through the queue. Nothing downstream of the feed writes anything. In the program, the login form builds a RoomEvents over the feed and attaches a HistoryStore to it, so every chat line gets recorded. The room client does the same when given a history file. A benchmark without that work probably underestimates the load on the main thread.

I'll gate it on an environment variable, QX_BENCH_HISTORY. The usage line already takes positional seconds and phase letters, and existing runs should stay the same. When the variable is set, I create a RoomEvents with an empty GiftLookup, since the chat phases need no gift names. I put a HistoryStore in a QTemporaryDir and attach it. The store only records within a session, so I call TellSessionStarted with a default RoomSession. I print the database path so the file can be inspected. The directory is declared before the store, so the store is destroyed first and can flush before the files go away. Holding both in unique_ptrs means the default path builds neither. The usage comment should mention the variable.